Numeric input and output in the quantity conversion code goes wrong once the process locale is not "C". When a GUI toolkit sets the C locale to the user's settings, for example one that uses a decimal comma, quantities like "1.5" are misread and the digit splitting and display rounding can produce wrong text. This now matters for the command-line runner too, since it uses Qt to draw the connection picture offscreen. Parsing and formatting of quantities must behave identically whatever locale the process is running under.

Today SplitDigits prints with snprintf("%.14e") and then walks the buffer. ParseQuantity hands the validated body to strtold and checks errno for ERANGE with an infinite result. FormatQuantity rounds to 15 significant digits by printing with "%.14Le" and reading the text back with strtold. All of these honour LC_NUMERIC, so once Qt calls setlocale with the user's settings, the radix character changes under us. SplitDigits would then meet an unexpected separator, and strtold would stop at the '.' in "1.5". Resetting the locale after Qt starts is fragile and affects other code, so I'll move to std::to_chars and std::from_chars, which never consult the locale. That means including <charconv>, and <cerrno> is no longer needed.

There are some details to handle. In SplitDigits I write at most sizeof buffer minus 1 characters with scientific format and precision 14, then null-terminate at the returned ptr so the existing pointer walk still works. from_chars does not accept a leading '+', which the old strtold did, so I skip one when body[0] is '+'. I still need to confirm that the earlier validation makes sure body is never empty at that point. from_chars reports result_out_of_range for values that are too large and also for values that are too small. So the error becomes "is out of the range of numbers" rather than "too large". Any other error, or a parse that stops short of the end, falls back to fail(). Extended is read as a long double here, so the standard library must support long double in charconv. That probably needs checking on each toolchain we build with.

Tests should run under a locale with a decimal comma and pin down three things: "1.5" and "+2" parse correctly, FormatQuantity output keeps its expected rounding, and SplitDigits digits are unchanged. An overflowing exponent and an underflowing one should both raise the out-of-range ConversionError.